Several source files have lines longer than the project's column limit, and their wrapping does not match what the formatter produces. Running the formatter over the codebase should leave these files unchanged, so that later diffs carry only real edits, not layout churn. Behaviour must stay exactly the same.

In this file, `PluginInstance::paramLabel` is written on one line that runs past the column limit. Its neighbour `paramDisplay` already uses the multi-line body form. The character comparison in `sameIgnoringCase`, which applies `std::tolower` on unsigned-char casts, is also one over-long line. The other files have the same drift. There are long calls and signatures to break. Some earlier manual wraps now fit on one line and should be joined. One namespace-closing comment needs two spaces before it, and an if/else chain should put its statements on their own lines. I rewrap only. Each token, condition and cast stays as it is, so behaviour cannot change.

I let the formatter's rules decide each break instead of wrapping by hand. Hand-wrapping would bring back the mismatch in the files. Short one-liners like `paramName` already fit, so they stay one line. Nothing needs a new test. The check is that the project still builds, the existing tests still pass, and a second formatter pass changes nothing.